Finished games leave nothing behind but a score line: there is no way to watch one again, and a game in progress is lost when the program closes. Every game should be recorded from its start so that one that reaches game over can be replayed from the scores, at a chosen speed, without disturbing the player's own game or record bests. A game in play should be saved on exit and come back paused next time. The scores should still get the right play time, counting from the ball's launch and leaving out pauses, but never a replay's pause.

Today the session seeds `random_` from the clock when it is built, and each tick of the step loop calls `game_->Step()` directly and emits `StepEnded` with the state from before. The window forwards that to `scoreKeeper_.Observe` with a hard-coded `false` for "standing before", so a launch can never be seen from a step. Launch detection probably depends on the window calling `Observe` around its own input handling. Pausing only flips `paused_` and tells the renderer. Nothing keeps the inputs, the seed or the step count, so a game cannot be replayed or put back later.

To replay or restore a game, everything that moves it has to go through one place that writes it down: new games, steps, mouse and key input, and pauses. So the session gets a recorder built on the game and `random_`. The loop calls `recorder_->Step()`, and `MouseDown` and `KeyDown` move into the session and call the recorder. `New(number, options)` starts a numbered game through the recorder. That is also why the seeding by time goes away: a game's randomness probably has to come from its number so a replay can repeat it, though I still need to check how the recorder seeds. The session also keeps the pause rules for input: a left click while paused only unpauses, and keys do nothing while paused.

I am replacing `StepEnded` and `Observe` with `GameStarted`, `GameEnded` and `PauseChanged` signals, and not feeding more state to the keeper, for two reasons. The keeper now needs the finished game's record, which only the session can give, and the launch and game-over checks belong next to the input that causes them. I take a small snapshot of state and whether the ball was standing before each step or input, and compare it after. A launch is a ball that was standing in play and no longer stands while still in play. A game end is a move from playing to `stGameOver`. Nothing is reported unless the game was playing before.

Replays run in the same game and picture, so they must not touch the player's game. `Watch` stops any replay, unpauses, abandons the current record, and saves `RecordScore` and `RecordPhase`. It then drives the replay through a second recorder, so the player's recorder is not reused. `StopReplay` restores the saved bests. While replaying, the loop advances the replay `replaySpeed_` steps per tick, and input is ignored unless it unpauses. If the replay fails to start or reaches its end, the session emits `ReplayStopped`. A replay that has stopped keeps its last picture until the window ends it. A pause during a replay still shows, but it does not emit `PauseChanged` or reach the recorder, because it is not the player's game clock. `New`, `Resume` and `Watch` all stop a replay first. `Resume` returns the restore's reason on failure, and on success repaints and comes back paused. The destructor drops the replay and the recorders before the sound and the field.

The window has to connect the new signals, pass `Recorder().Record()` into `GameEnded`, and save the game in play before `session_->Close()`, skipping the save while a replay runs. The keeper gets `GameStarted`, a `PlayMs` total, and `Resumed`, and it stores the replay text only for a record that ended in game over.

Tests should pin down several things. A recorded game replayed through its record must reach the same score and phase. `GameStarted` fires once, on the launch from standing, and never while replaying. `GameEnded` fires only on the move from playing to game over. `PauseChanged` is silent during replays. Record bests must be the same after `StopReplay` as before `Watch`. A failed `Resume` must leave the session unpaused and report its reason.